When a gzip-compressed log is counted, its warnings and errors name the temporary unpacked copy instead of the log the user actually has. Those messages, and the path kept with the log's rounds, should name the original compressed file so the user can find it.

Right now `SplitLogIntoRounds` takes only `path`. For a compressed log, `CountReadableLog` unpacks it to `UnpackedFilePath(app)` and passes that unpacked copy down through `CountLog`. So the "Cannot open log file" and "Cannot read log file" errors, the "not a regular file" error, the "StartGameOffset 0 not InitGame:" warning and `rounds.path_` all carry the temporary file's path. `BeginsWithByteOrderMark` also gets that path, probably only for its own messages. That temporary path means nothing to the user. The file still has to be opened and read at `path`, so I can't just pass the original path in its place. I'll add an optional `shownPath` parameter with an empty default. It covers only the naming, and the code picks `shown` as `shownPath`, or `path` when that is empty. The default keeps every other caller unchanged.

Then `CountLog` gets a `shownPath` argument of its own, and `CountReadableLog` passes its original `path`. That path is the log itself whether or not it was compressed, so the uncompressed case names the same file as before. `SayStartNotCounted` in `CountLog` still receives the unpacked `path`, and that still needs a look. A test should count a compressed log with no "InitGame:" and check that the warning names the .gz file. It should also check that an uncompressed log still names its own path.